The waits the storage accessor puts on its calls do not match the length of a send that the transport actually makes. Without a session deadline over SunRPC, a single send lasts as long as the first timeout of the service options' schedule. A test can shorten that timeout. Today the accessor still sizes its waits from the raw session deadline, and each component passes that deadline along on its own. Every wait and re-send should instead come from one send length kept in the accessor's call policy, so that shortened SunRPC timeouts are honoured everywhere.

Today BuildParts sets the policy's send_msecs to the session's client_timeout_msecs. The same value then travels separately to FileReader, to FileWriter through Parts::call_deadline_msecs, to CallsInFlight, and into ViewNamespace's SendAndWait. Each of these passes it back into CallWaitMsecs. A negative deadline means "the transport's default", and nothing resolves that per transport. Over SunRPC the real length of a send is the first timeout of the schedule, and a test may make it much shorter than the gRPC default. Waits computed from the raw value therefore disagree with what the transport does.

I will decide the send length once, in the policy. If the deadline is negative, the transport is SunRPC and storage_options_.sunrpc_first_call_timeout_msecs is non-negative, send_msecs takes that timeout. In every other case it keeps the deadline. This means computing UsesSunRpc earlier, before the RetryingStub is built. A positive session deadline always wins. Over gRPC a negative value stays negative and means its default. The alternative is to keep threading the deadline and teach each caller about SunRPC, which would repeat the same rule in four places. Dropping the parameter lets RetryingStub::CallWaitMsecs read the policy alone.

ViewNamespace still takes the deadline for the other uses it may have, and its comment now points to the view's policy for waits. FileReader loses both its constructor argument and its member. The Parts field goes from FileWriter, and CallsInFlight and LookupsInFlight lose the argument too. Tests should check three things. Over SunRPC with no deadline and a shortened first timeout, reads, block writes and batched lookups give up on that shorter scale. An explicit session deadline is still used over both transports. gRPC with no deadline is unchanged.